Launching VornA with file paths on the command line does nothing useful today. Only a first non-option argument is honoured, and it is always treated as a working directory. Users who start the app from a shell or file manager with one or more files expect those files to open in the editor. Directory arguments should keep working as they do now.

Right now RunVornA looks only at args[1]. If it does not start with '-', it makes the path absolute, normalizes it, and hands it to ProjectList().SetWorkingDirectory, selecting it on success. Any other argument is ignored, and a file path ends up sent to SetWorkingDirectory, which cannot be what the user meant. I want to loop over every argument from index 1 on and skip anything starting with '-'. Each path gets normalized the same way. If DirectoryExists says it is a directory, it keeps the existing working-directory behaviour. Otherwise it goes into a list of files to open.

The files can't be opened at parse time, because the main window doesn't exist yet. Going by the comment, the string tables only come into being once frmMain is shown. So I collect the paths and call frmMain->OpenFiles after show() and after any load warning. OpenFiles probably needs adding to the main window and should handle files that don't exist. If several directories are given, the last one that succeeds wins. A test should check that mixed directory and file arguments are routed to the right place, and that option flags are skipped.